When the level catalogue is missing or damaged, the game quits silently before any window opens. A player who starts it from a desktop menu sees nothing happen and gets no explanation. The game should say what is wrong, in a visible message and not only on the console, and tell the player to reinstall. Its early exits should also leave sound and output in a clean state.

Right now startup calls levelfile_ok() after findbasedir() and the single-instance check, and on failure it calls std::exit(1). Nothing is printed to the player, and there is no window yet to show anything in. checksingleinstance does the same with std::exit(0) when another instance holds the name. Neither path closes the sound system before the process ends; std::exit flushes stdout itself, so buffered output is not lost. I will route both exits through one exitgame(code) function that calls closesound(), flushes stdout and then exits. Any later shutdown path can use it too. Whether closesound copes with being called before sound was ever opened still needs a look.

For the message, the platform layer gains show_error_box(title, text). It shows a window when a display is available and waits for it to close, and the caller prints the text on standard output either way. That covers a headless run as well. The text names the resolved path of levelfile_name, so the player can see where the game looked. The header switch from storage/players.h to app/profiles.h probably follows a move elsewhere. A test should check that a missing catalogue leads to exit code 1 with the message on stdout, and a second instance to code 0.